The new-camera flow test stops at checking that the camera file was written. It never checks what the user sees afterwards on the blackshot. Choosing the new camera's hot pixel in the fix-point list should show the marker on that pixel. Saving a retouched photograph should stay unavailable, because a blackshot is not a photo to store.

The PhotoFlow test NewCameraFromABlackshotFile creates a camera from a blackshot. It checks that Label1 and the status text are empty and that Cameras/Nine.cam exists, and then it ends. Other tests cover how the marker behaves on an opened photo. Nothing covers the state just after a camera is made from a blackshot. A regression there could show the wrong marker, or leave SaveRetouchedPhotograph1 enabled, and no test would catch it.

I'll extend this test rather than write a new one, since the fixture has already built the camera. I select row 0 of lbFixPoints and call RetouchView->lbFixPointsClick() directly, the same way the retouch-tab tests drive it. Then I check three things: Shape1 is visible, MarkerPixel() is QPoint(4, 4) (the hot pixel this blackshot probably produces), and saving stays disabled. The test needs the retouchview header for MarkerPixel. I'm also including halogrid for later use with the halo controls. If the list holds more than one point, row 0 may not be (4, 4), so I should confirm the blackshot's content before relying on that value.